The printer wrapper's setters for font name, size, weight, underline, italic, strikethrough and the current X/Y position all repeat the same two-step body by hand. Each one writes the value into its own record of the printed state and then forwards the call to the inner printer. The copies are easy to get out of sync: a new setter could record one field but forward to a different method, or skip one of the two steps. I want each of these setters reduced to one line that states the field and the setter together, with no change in behaviour.

Each of these overrides (setFontName, setFontSize, setFontWeight, setFontUnderline, setFontItalic, setFontStrikethrough, setCurrentX, setCurrentY) first assigns the value to a member of m_f, such as m_f.font, m_f.size or m_f.x, and then calls pass with the matching PagePrinter member function pointer. pass forwards to m_inner when it is set. setFontCharset only forwards and records nothing, so it stays as it is. The getters currentX and currentY return the inner printer's value when m_inner is set and fall back to m_f otherwise, so the recorded fields do matter.

I plan to add a private template helper, keep, next to pass. It takes a pointer to a data member of Printed, a setter pointer and the value. It assigns through m_f.*field and then calls pass. The order stays the same: record first, then forward. Each setter then becomes a single call. Writing the field pointer and the method pointer side by side makes a mismatch easy to spot in review.

I could have made pass itself optionally take a field, but that would blur the setters that only forward, like charset. A macro would also cut the repetition, but a template keeps type checking. The assignment m_f.*field = v must compile for each pairing: string to font, float to size and x/y, int to weight, bool to the flags. That probably holds, since the old assignments did the same conversions.

Tests should pin down two things. With no inner printer, setCurrentX and setCurrentY are reflected by currentX and currentY. With an inner printer, each setter still reaches the matching inner method with the same value. Nothing outside this class should need to change.